The pipeline benchmark's comparison of Preview against rsvg-convert is not fair, and its figures are hard to trust. The SVG it writes for rsvg-convert draws every outline in black, with a thinner, antialiased stroke. Preview draws in each node's colour at about one pixel with no smoothing. All rates come from the wall clock, so a busy machine skews them. Reading the node file a second time into an existing list, as happens on every repeated Preview, is never measured. I want the SVG to match what Preview draws, processor-time figures next to wall-clock ones, and the re-read case measured. The report should also show how loaded the machine was.

Today Generate writes two files from the same random walk: the node file, and an SVG of the same outlines for rsvg-convert. When a new subpath starts, the SVG path is flushed with a hard-coded colour of 0 through "#%06x". The final path is written separately with "#000000". Both use stroke-width 0.03 and default antialiasing. Preview, by contrast, draws in the node colour and at pixel scale without smoothing. So the rsvg-convert side does different work: it blends antialiased edges of a sub-pixel line. The ratio printed at the end therefore compares unlike jobs.

I'll put the path output in one helper, EmitPath, so the mid-loop flush and the final flush cannot drift apart again. Each path needs the colour of the subpath it belongs to. The loop's colour changes only at vnum == 1, which is exactly when the previous path is flushed. So I flush first, then record the new colour in a pathColor variable. The first time round the path is empty and nothing is written. The last path, written after the loop, carries the colour of its own subpath. The node colours are 0x00BBGGRR, so red is the low byte: 255 must come out as #ff0000 and 16711680 as #0000ff. I split the bytes explicitly rather than print the integer in hex, which would swap red and blue.

For the stroke width, a 60 inch sheet across 940 pixels is about 0.064 inch per pixel, so 0.065 gives roughly one pixel. shape-rendering="crispEdges" turns off the antialiasing Preview does not do. Scaling the viewBox or changing the output size instead would change what rsvg-convert measures, so I leave those alone.

Wall-clock rates swing with whatever else the machine runs. I'll add a CpuSeconds helper that reads getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. The children part matters for BM_RsvgConvert. std::system waits for the shell and rsvg-convert, so their time is counted once the call returns. That shell overhead also lands in the figure, which is acceptable because the wall clock includes it too. Each benchmark keeps its existing reduction: rates keep the maximum and seconds keep the minimum, for processor time as for wall time. One edge: if a read finished within the rusage resolution, CpuRate would divide by zero and yield infinity. With a file of many megabytes that should not happen, but an absurd figure in the report would point there. I also print /proc/loadavg at the end, so a run on a loaded box can be told apart.

The existing BM_ReadNodeFile builds a fresh TNodeList each iteration, with peak-memory tracking. Preview after Preview reads into a list that already holds the records. That path may reuse capacity and behave differently, so I'll add BM_RereadNodeFile. It fills a list once before the loop, then re-reads into it with the same wall and processor rates. It needs no PauseTiming, since there is no setup per iteration. Other parts of the reader and preview are probably being tuned alongside this, which is exactly what these separate figures help judge.

Nothing else should need to change. The sys/resource.h include is Linux-side, like the existing /proc reads. The summary printf grows to cover the new fields, and its argument order has to match the format exactly. A run should still fail on a wrong record count or a failed rsvg-convert. I'd also check by eye that the generated SVG renders red, black and blue subpaths at a single pixel width.